Two of the block walks in this file each carry their own hand-copied version of the lazy-DFA transition lookup: probe the hash table, and on a miss build the transition and reload the table pointer and mask. Keeping the copies identical, including the reload after a build that may move the table, is easy to get wrong. I want one shared step in both walks, with no slowdown in the hot loops.

In both walks, the non-start branch computes a key from state and byte_class[c] and probes table from TransitionSlot(key, mask), wrapping with mask. A slot whose high 32 bits match the key gives the step from its low 32 bits. An empty slot means calling BuildTransition and then reloading table and mask from d.transitions, since building can reallocate it. The walks keep table and mask in locals on purpose, so they stay in registers. The existing WalkStep probably reads through d each time instead, which is why it is not used here.

I'll add a helper next to WalkStep that takes table and mask by reference and updates them after a build. It is marked always_inline so the locals still stay in registers. An assert checks that the caller's table and mask match d.transitions on entry, which catches stale locals. Then I'll swap both loops for the call. Tests should still cover a walk that triggers BuildTransition partway through a block and the table moving, and check that later steps read the new table.